The extract dialog only understands plain messages. It cannot read a picture that carries a sealed message: there the password must go in UTF-8 with any letter allowed, and the lines come back in UTF-8. A sealed message can also hold a file rather than text. The dialog should handle sealed carriers and let the user save an extracted file.

Today the ExtractDialog's Operation offers extract and finish only. The dialog always converts the password with toCodePage and converts each returned line with fromCodePage. So a sealed carrier, whose password and lines are UTF-8, would be garbled. I'll add three optional callbacks to Operation. The first, sealedCarrier, is asked once in run, and its answer is stored in a sealed_ member, so okClicked can choose UTF-8 or the code page for both the password and the lines. The other two are holdsFile and saveFile. When a file was extracted, the save button saves that file instead of writing the text box out.

I use optional std::function members, treated as "never" when empty, rather than a new Operation type. That keeps existing callers working unchanged, and it matches the sealing callback HideDialog gets. One case to watch: the password box must accept any letter when sealed, so run switches it through setPasswordBoxSealed. Tests should pin down that a non-sealed run still uses the code page, that UTF-8 lines display intact, and that save routes to saveFile only when holdsFile is true.